Importing vehicle records from an Excel .xls workbook does not handle cells whose values come from formulas. A plate number or telephone computed by a formula should import exactly as the workbook saved it, with a whole number such as a phone showing no decimals. If a formula's result is an error, the import should stop, store nothing and name the workbook, row and column in its message. Only the first sheet should be read, as the sample describes. A NUL character inside a value should also be refused like other control characters.

The import tests already cover plain labels, empty sheets, cancelled dialogs and control characters, but every workbook they use holds literal cell values. Real workbooks often compute a plate, name or phone with a formula. The reader probably only handles literal label and number cells today, so a formula cell comes in blank or is misread. I want formula cells to import the value the workbook cached when it was saved, the value the user sees in Excel.

Those cached results come in a few kinds: strings, numbers and error codes. A string result imports as text. A number result should follow the same formatting as a literal number cell, so 13800138000.0 becomes "13800138000" and 12.5 stays "12.5". An error result such as #DIV/0! is a different case. Importing it as blank or as the error code would quietly damage the record, so the whole import should fail before anything is written. The message should follow the existing "无法读取工作簿 %1" pattern and point to the cell, for example "第3行C列的值无法读取（公式的结果是错误值）". The test checks that the pre-inserted 湘B00001 row still reads "旧司机" with no phone, which shows nothing was stored.

To build these cases I want a small test helper that writes a real BIFF8 workbook in memory. It needs a sheet with shared-string labels and formula cells whose cached result is a string, a number or an error. This is better than checking in binary fixture files. Each case stays readable in the test, and I can change one cell, or where the second sheet starts, without a spreadsheet program. The helper needs its own header under support and has to be added to the test build, which still needs a look.

The second-sheet case covers a related edge. If the records sit on a second sheet and the first sheet has only a heading, the importer should read the first sheet only and show the existing "no importable records" message. It must not go looking through later sheets. A sheet added after the heading row is what puts the records there, so the same builder code covers both layouts. The formulas case also checks that an existing plate is updated in place: 湘B00001 gets 李四 and the phone, while 湘A12345 is inserted with its note.

Separately, the control-character test now expects a NUL inside a value to be refused, the same as tab, line break and DEL. That expectation was false before. Now that text can come from formula string results as well as labels, an embedded NUL probably has to go through the same check. Otherwise it could cut off or damage the stored value without any warning. Next line (U+0085) stays accepted, and the test keeps that expectation.

The new data-driven test runs once for each engine through forEachEngine, like its neighbours. For each case it checks two things: the single message the prompter receives, with the path filled in where the message has %1, and the exact rows in w_clxxb for vehicleFields afterwards. The workbook is written into a QTemporaryDir, and the import runs through the real TFormclxxgl screen using the BitBtn7 button, the same path users take.